The game's entry points such as turning a card, stopping a turn and dealing a table are told which game they belong to by passing a one-player or two-player mode value alongside the shared game context. Each call then has to work out from that value which table and window it is acting on. Because that value is free-floating, nothing ties it to the table it is meant to refer to, and a call can pair the context with the wrong one. The wanted outcome is that every such operation is handed the specific game table it works on, so the choice is fixed where the table is set up. The tests for hand evaluation must drive the game that way and keep checking the same scores, panels and cells.

Today the hand-evaluation tests call TurnCard(game, GameMode::TwoPlayer, card) or TurnCard(game, GameMode::OnePlayer, card), and TwoPlayerStop(game) with nothing but the context. The mode enum does two jobs: it selects behaviour inside the game code, and it is the key the ScreenRecorder uses in screen.cell(mode, p) and screen.table(mode) to report what a given window shows. Inside the game, a bare enum has to be turned into the right table every time, and any caller can hand TurnCard a context and a mode that do not belong together.

The wider rework, which spans many files, has the operations take an object standing for the particular table being played. The fixture probably sets up twoPlayer and onePlayer objects next to game, and TurnCard, TwoPlayerStop, DealTwoPlayerTable, DealOnePlayerTable and the CardBackChooser constructor all take one of them. The enum survives only as a plain label of which kind of game a screen belongs to, and is renamed GameKind so it no longer reads as the thing that drives play. Keeping the enum as the argument and checking it against the context would leave the pairing mistake possible at every call; passing the table object rules it out at compile time.

In this file that means every TurnCard call in the twenty-one scoring loop, the bonus panel ordering test and the one-player lives test takes twoPlayer or onePlayer, and TheSecondPlayersHandsCountInTheSecondSeat calls TwoPlayerStop(game, twoPlayer). The recorder queries switch to screen.cell(GameKind::TwoPlayer, p) and screen.table(GameKind::TwoPlayer), since the recorder still indexes windows by kind. Elsewhere the turn-rule, deal and card-back chooser tests need the same changes, and the test that builds its own context with an edge random source now wraps it in a DiskGame and takes its game member. Any other caller of these functions, including the real windows, still needs a look.

Some care is needed with the one-player test: it must pass onePlayer, not twoPlayer, because lives and the solo hand counters only move on the one-player path. Mixing them up would now mean the wrong table receives the cards, so the expectations on state.lives and screen.lives would catch it. Calls that only read screen state stay keyed by kind, so there is nothing to thread through there.

The assertions themselves should not change. The scoring cases still expect exactly one bonus panel with the last card, the taken cells to show nothing and not be clickable, han and the running totals to reset, turnPoints to equal the card bonus and the first seat's score text to equal card bonus plus bonus points. The second-seat test still expects Blackjack and Flush counted in seats[1].versusHands, and the spoken panel text keeps its order. Those checks pinning identical results is what shows the new way of addressing a table behaves exactly as the mode value did.